Reading a stored value's block chain is slow for small values like song lyrics. The read-ahead fetches only the first block before it knows the value's length, so even a few-kilobyte value takes more than one read. A value of roughly lyric size should be brought in with a single read.

Today ReadChainAhead starts with remaining set to 1, meaning it expects a single block until the first block reports the true length. Only then does it know how many more blocks to fetch. The loop is bounded by steps, which comes from kReadAheadBytes divided by BlockSize() with a floor of 1, and it stops on a zero offset or one that fails IsValidBlockOffset. For a value spanning several blocks, that opening expectation of one block probably costs an extra round before the rest arrives. A value is written into blocks in file order, so its following blocks mostly come right after its first, and guessing a few kilobytes up front is cheap and usually right.

I'll add a constant, kValueGuessBytes at 4096, and start remaining at that divided by BlockSize(), clamped to at least 1 like steps, so a block size above 4096 still reads one block. The later update from the real length stays as it is. How remaining feeds the read size inside the loop still needs a look, and so does whether an overshoot past a short value is discarded or cached under the wrong owner. A test should read a value a few blocks long in one fetch and still read one-block and chain-end values correctly.